The float mono kernel's block loop issues software prefetches for the block two ahead of the current one. This adds a per-block loop of prefetch instructions that may not earn its place alongside the hardware prefetcher. The header comment also undersells the mapping step, which can produce table codes and not only display bytes. The kernel should be simpler with the header text accurate, and results must stay unchanged.

Right now FloatMonoBlocks checks `at + 3 * kKernelBlock <= n` at the top of each block. When that holds, it walks in steps of 16 floats and calls __builtin_prefetch on `s + 2 * kKernelBlock + j`. The comment justifies this by saying the counting phase leaves memory idle. But the access pattern is a plain forward stream through `samples`, which the hardware prefetcher probably already follows well. The explicit loop only adds instructions to every block and another branch on the bounds check, and it never affects results. So I'm dropping the prefetch and its comment outright instead of tuning the distance or stride. Retuning would still leave a hand-picked constant that depends on the machine.

The header comment needs an update too. It should say the first stage yields display bytes or table codes plus source bins. It should also say that bytes and bins are counted eight or four at a time from 64-bit words into sub-histograms. Since prefetching has no effect on semantics, the existing tests should pass unchanged. Histograms and display output for block sizes around multiples of kKernelBlock are the useful thing to pin down.